After a catalog download or a cache load, the first search keystroke stalls the UI. It builds the search index for the whole new list on the main thread. Searches should respond at once after a fresh catalog arrives. The index work for newly delivered lists should already be done before they are shown.

Today the search code builds a list's index lazily. Prepared rebuilds it whenever the weak source no longer matches the shared items, or when the count of numbers differs from the item count. A freshly applied catalog always fails that check, so the first keystroke pays for folding and concatenating every name on the main thread. The catalog job already runs off-thread and already prepares LiveOrders for a new live list in DeliverCatalog. I'll add search-index building beside it, using the existing builder made public as BuildSearchIndex. CatalogLoaded carries a SearchIndexCache.

In Applier, each index is moved into state.searchIndex only inside the same live/movies/series branch that swaps that list. The index's source then points at exactly the shared items now in the catalog, and Prepared's check passes. Lists that did not change keep their current index. If a list's items are null, BuildSearchIndex just records the empty source. A test should check after boot that state.searchIndex.live.source and state.searchIndex.series.source lock to the catalog's own lists.